The photo list panel reaches back into the editor through a large host interface of editor callbacks. This couples the two tightly. The wanted outcome is a panel that announces events and lets the editor route them. Tests that fake renaming state must keep working.

Today the test fixture EditorUnderTest fakes renaming by overriding isRenamingInForce and resetRenamingOptions on ExifEditorView. Those virtuals exist only because PhotoListPanel::Host demands them. Once the panel stops calling the host for editor work, those overrides have nothing to override. The panel will get its renaming answer from a query it is handed, and it will announce resets as a signal. In the editor, the query and the reset both go through m_batch. So the fixture has to hook into the panel directly. It can't keep relying on an inherited constructor.

I'll give EditorUnderTest its own constructor. It will install a query on photoListPanel() that returns the fixture's renamingInForce flag. It will also connect to renamingResetRequested to record the resetRenaming call with the selection count, as before. Because the fixture sets its query after the base constructor's, the fixture's query probably wins.

The base constructor also connects that signal to BatchController, so the real reset probably runs alongside the recorded one. That needs a check. Tests should still pin down that an addition while renaming is in force records the reset with the right count. The direct m_batch->resetRenamingOptions() call in processAfterAllPhotosAdded no longer goes through an override. So a test that expected a recorded reset after every list change now needs a look.